When a request without a session reaches a route, the reply is the generic "no session" refusal from the shared early check, not the route's own. Each route has its own check of who is asking, with its own error wording, and that check never gets to speak. Routes should answer a missing session with their own words. Host, encoding and size checks should still come first.

Before runs once the head is read. It checks the Host, refuses a Content-Encoding, and for anything that is not pairing it returns 401 with NoSession(s) when s.sessions.Of(req) finds nothing. Only after that does it set the upload limit. Serve calls the same Before, so a sessionless request is refused there and the route's own check of who is asking never runs. I add a boolean to Before that defaults to true. Other callers, probably the hook that runs before the body is read, keep refusing early as they do now. Serve passes false and leaves the question to the route. I don't remove the session check from Before outright, because refusing before the body is read is still worth keeping wherever Before is called that way. I also don't want to reorder checks inside Serve.

With the flag false, only the session test is skipped. The Host and encoding checks still apply, and so does the size limit: uploadBytes for uploads, kPairBytes for pairing. A too-large multipart body is still handed to the reader, whose callbacks return false at once, before the refusal is read. I still need to confirm that every route served this way really checks the session itself, and that the other callers of Before still refuse early. A test should send a sessionless request to a guarded route and expect that route's own error. It should also show that an oversized body is still refused as too-large.